When the results database fails during a run, the operator sees an "Aborting test" box first, and the run is only stopped after that box is dismissed. If the same series of database failures was already reported, a running run is not stopped at all. When a unit stops communicating, the operator is asked to reconnect it, but the run keeps going meanwhile: steps can start and the test clock can run into its overrun limit. A database failure should cancel a run at once and say why. A lost unit should hold its run until the operator answers, and cancel the run if the unit does not come back.

Today `databaseConnectFailHandler` returns straight away when `connectFailureReported()` is true or a failure is already being told. So a run that starts after the first reported failure is never stopped by later failures. When `m_testRunning()` is true, it shows the "Database connection has been interrupted. Aborting test." box and calls `stopTests()` only after the operator clicks OK. While that modal box waits, the sequencer's timers probably keep ticking, and more records get written against a dead connection. `unitFailed` shows the unit as lost, disables polling and opens its reconnect prompt, but it tells the sequencer nothing. The run carries on regardless.

The run's fate should be decided by the sequencer, not by this UI handler, so I hand the decision to it. `databaseFailed(cause)` cancels a running run with the cause, and returns false when no run is active. I call it inside the existing `m_tellingDatabaseFailure` guard, because the cancel shows its own message after stopping, and a nested failure must not re-enter. It comes before the `connectFailureReported()` check, so a run is cancelled whether or not this series of failures was already told. Only when no run is active does the handler fall back to the old "Unable to connect" box, still subject to the reported check. The in-handler abort message goes away, because the cancel reason carries the text now.

For a unit, `askingForUnit(Index)` marks it before the prompt, so the run waits while the operator decides. On the branch that tries to reconnect the unit, `unitAnswered(Index)` runs after `connectUnit` and any electrode reapplication. A run that needs the unit and did not get it back is cancelled there. On the exit branch, `stopTests()` already cancels the run and closes its group. I still call `unitAnswered` afterwards so the asked flag is cleared. That should be a no-op on an inactive run, which needs checking.

Tests should pin down several cases. A database failure during a run cancels it before any box waits. A later failure in an already-reported series still cancels a new run. No run means the old prompt appears once. While the unit prompt is open, no step starts and the clock does not overrun. After OK, a unit that is not back cancels the run, and a reconnected one lets it continue.